The avatar upload's progress overlay is not really on screen. The uploader object holds a frame and builds the overlay, but it is a plain object, not a view. It never covers the caller's screen, and it does not stop touches from reaching what lies beneath. A user can keep tapping the screen below while the picture goes up. The avatar uploader should behave like the block uploader is meant to: a clear cover over the front-most window (or over the caller's view) with the progress box centred in it, swallowing every touch until the upload ends. After that it should leave the screen and go away.

Right now ZVSampleUploadProgressView is a QObject with a stored m_frame. It creates its XFUploadProgressView as a child in a box centred from that frame. When the upload ends, removeFromSuperview just hides the overlay and calls deleteLater. There is no superview. Nothing is added to a window, the geometry never follows a resize, and touches go straight to the screen behind. The block uploader, XFUploadRequestView, has the same shape and is being moved to a view at the same time. I want the two to match.

I'll make it a ui::View built from a ui::Rect and a QWidget parent. I'll add showInFrontWindow, which takes the last of ui::Window::windows(), sizes itself to its bounds, adds itself, brings itself to the front and lays out. If there is no window it does nothing. The overlay becomes a subview placed with XFUploadProgressView::centredIn(bounds()), and layoutSubviews re-centres it, so the stored frame and the hand-written maths go away. touchesBegan returns true so nothing underneath reacts. The old removeFromSuperview would now clash with the view's own method, so the end-of-upload path becomes a private finish(). If the view has a parent widget, finish removes it from its superview, which lets go of it when nothing else holds it. If it was never shown and retainCount() is zero, finish calls lastReleased(). I'm not simply calling deleteLater, because a view under a superview should leave through the view lifecycle, not be deleted behind it. Callers still hold it through QPointer.

Callers that constructed it without showing it still need a look, since they should now call showInFrontWindow or add it over their own view. A test should check three things: after showInFrontWindow the view fills the front window with the overlay centred; touches are consumed; and after either the success or the failure block runs, the view has left its window and the QPointer goes null, including when it was never shown.